The rule that notices about kept changes waiting for the folder are never carried to the next start is written twice, in two different ways. It should be stated once, beside the list of file problems, so the two places that apply it cannot drift apart.

Today `MidiCntrState::saveAtEnd` drops these notices with an explicit test for `FileProblem::keptWaiting` before keeping the pending changes. `PendingChanges::toBytes` skips any notice whose entry in `problemNames` is empty, which works only because keptWaiting probably has an empty name there. The enum's comment says the same thing a third time in prose. If someone later gives keptWaiting a name, for logging or display, `toBytes` would start writing it while `saveAtEnd` still drops it. A new problem meant to last only one session would need edits in both places.

I'll put a constexpr, noexcept predicate next to `FileProblem`, true for every problem except keptWaiting. The reason moves from the enum comment into its doc. Both call sites use the predicate, and the `MidiCntrState` doc points to it. A test should pin down that a keptWaiting notice never reaches the bytes, and that other problems, such as restored, still round-trip through the pending file to the next start.